In the SQLite connection's Prepare, if wrapping a freshly prepared sqlite3 statement fails (for example, allocation throws), the raw statement is never finalized. The connection then cannot close cleanly. Prepare should release the statement on any failure so the connection still closes.

Right now SqConnection::Prepare already handles one failure path. When the prepare step returns an error code, it finalizes stmt and throws SqError. But once preparing succeeds, it passes stmt straight into std::make_unique<SqStatement>. If that throws, whether from the allocation or from SqStatement's constructor, nothing owns stmt and it leaks. An unfinalized statement stops sqlite3_close from succeeding, so the connection can't shut down. My fix is to wrap the construction in a try/catch that finalizes stmt and rethrows. That keeps the original exception type and mirrors the existing error branch. A small RAII guard released on success would work too, but for a single call site the catch is plainer. One thing I still need to confirm is that SqStatement's constructor doesn't finalize stmt itself before throwing, because that would lead to a double finalize.

Separately, I'm marking SqConnection as final, the same way PgConnection is being marked, since nothing should derive from either one. A test should inject a throwing SqStatement construction and then check that the connection still closes without a busy error.